The test sources and the cross-section header are formatted inconsistently. Opening braces of namespaces and local structs sit on their own lines in some places and not others. Trailing namespace comments are spaced differently. Some statements run past the project's line width, while others wrap early at a narrower width for no reason. One test even squeezes a struct onto a single line. I want these files to follow one uniform formatting style, so that reviews show real changes rather than whitespace noise, and so that running the formatter leaves them untouched. Behaviour must not change.

Right now the Mott table tests, the electron cross-section tests, the regeneration tests and the header each follow their own layout. The anonymous namespace opens with `namespace` on one line and the brace on the next, and closes with a single space before `// namespace`. Local helper structs such as `Case`, `TemporaryFolder`, `SEnergyCell` and `SRutherfordConstants` put their brace on a separate line too. Line breaking varies. `FixtureAngle` and `FixtureTotal` split the `ReadBytes(...)` initialiser even though it fits on one line. Several `EXPECT_EQ` and `ASSERT_NEAR` calls, with their streamed messages, run well past the width that the rest of the code respects. In the NIST test, `struct Case { int z; double total; };` sits on a single line.

The cause is plain drift. The files were written or edited under different formatting habits and never normalised. Nothing here affects what the code does. The cost is friction: every edit risks mixing style changes with real ones, and any automatic formatting pass would churn these lines.

I will apply one consistent style across all of these files in a single pass, rather than touching lines by hand as I come across them. Under that style, braces attach to `namespace` and `struct` declarations. The closing namespace comment gets two spaces before `//`. Lines are filled up to the project's column limit. The wider limit matches most of the existing code, so lines that were broken early get joined and only the genuinely long ones get wrapped. Fixing just the overlong lines would leave the brace placement and early wraps inconsistent, so I am doing the whole pass.

A few wrapping cases need checking by eye to be sure the result still reads well. A long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. A streamed `<< "Z = " ...` message moves onto its own continuation line beneath the assertion. In the `TemporaryFolder` constructor, the path expression breaks before the `/` and `+` operators, so the operator leads the continued line. The one-line `Case` struct expands to one member per line. The `ratio` and `cm2` computations in the Rutherford tests either break right after `=` or get joined, depending on whether they fit. In the header, the `SettleMottAngle` and `ComputeTotalRutherfordRelativistic` declarations fit on one line, while `InterpolateInRandom` needs a re-balanced break.

All of this is whitespace and line layout only. No tokens change, no constants move, and test names stay the same. The header is included widely, so I will rebuild everything rather than just the tests, even though only layout changes there. The rest of the header, from `ComputePolarAngleRutherford` onward, gets the same treatment. Other sources in the project probably deserve the same pass, and I will check which ones share this drift.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites should build and pass as before, and the fixture-reading helpers must still read the same offsets. What would really hold this in place is running the formatter in check-only mode over these files, which should report nothing to change. It is probably worth wiring that into whatever checks the project runs, so the drift does not come back.